The generated framework header gives effect shaders a 0/1 define for generic inertia, make-3D and motion reveal, but nothing for volume. A shader cannot tell whether volume is on for the composition, so it cannot switch volume code in or out at compile time. The header should also carry an `FX_VOLUME` line that follows the composition's volume setting. Volume should count as on unless a composition turns it off, so existing compositions keep working without changes.

`FrameworkHeader` builds its prefix from `CompositionSettings`. It writes `FX_GENERIC_INERTIA`, `FX_MAKE_3D` and `FX_MOTION_REVEAL`, each as an explicit 1 or 0. After those come the `fxUV` and `fxUV0` declarations and the sampler declarations. Volume is not reflected anywhere in the header, so shaders have no way to branch on it.

I am keeping the existing pattern: the define is always written, with 1 or 0 taken from a new `volume` flag on the settings. I am not emitting it only when volume is on. With an always-present 0/1 value, shaders can use `#if FX_VOLUME` the same way as the other three, and a missing define never has to mean something. The new line goes straight after `FX_MOTION_REVEAL` and before the `fxUV` declarations, so the order of all defines stays together. `CompositionSettings` needs the new member with a default of true. Then the existing three-value initialisers, in the test and probably in callers, pick up volume on without being edited. I still need to check that callers and any code that copies or saves settings handle the extra field.

The `LinesFollowTheSettings` cases should show both parts of this. Every existing three-flag case must now expect `#define FX_VOLUME 1` after the motion-reveal line, which pins down both the default and the position. A new four-value case with volume false must expect `FX_VOLUME 0`, which shows the flag really drives the output. The declarations string that follows the defines stays the same, so the test still checks that the rest of the header is untouched.